The embedded web browser loses track of its state in several ways. It counts itself busy from the moment Navigate, GoBack, GoForward or Refresh is called, even when the engine never starts a load, so an address like "http://" can leave the window stuck as loading. It reports no start of loading when a page navigates on its own, as when a link is clicked. Links that open a new window go nowhere. Links meant for another program fail silently. Busy should follow what the engine actually does, and the browser should report the start of every load. Pop-up links should open in a new browser window, and refused links should show a notice saying why.

Right now `m_busy` is set to true by hand in Navigate, GoBack, GoForward and Refresh, and set back to false only on `loadFinished` or when Navigate turns an address away. If the engine never starts a load, for example because "http://" resolves to nothing it can load, `loadFinished` never comes and Busy() stays true. Loads that the page starts itself, like clicking a link, set the flag only through `loadStarted`. The `loadStarted` handler already sets `m_busy`. So I drop the manual assignments and let the engine's own signals be the only source. The updated contract in the WebBrowser header says exactly that: Busy() is true from the engine's start until the load finishes or fails, whoever asked for it. In the same `loadStarted` handler I emit DownloadBegin, so every load is reported.

For pop-ups and foreign schemes, the view needs its own page instead of the default one. I create a BrowserPage on the engine's profile, owned by the view, and install it with setPage. Its window opener calls `newWindow()` and hands back the other QtWebBrowser's page. `qobject_cast` guards against a new window that is not a QtWebBrowser, and in that case it returns nullptr. Its `refused` signal shows a notice through `m_view->showNotice`, naming the address. I keep `m_page` as a member, and the header forward-declares BrowserPage. The BrowserPage class itself probably needs a look to confirm that it calls `webaddress::isPage` to decide what to refuse.

Tests should pin down several things. After Navigate("http://"), Busy() stays false and the title never shows the loading text. A clicked link makes Busy() true and emits DownloadBegin. A target=_blank link opens a second browser window. A mailto-style link shows the notice and does not navigate.